The program's messages and summaries always use plural nouns after a count, so a user reads "Dry run: would copy 1 files", "Would remove 1 old versions", "1 pairs", "1 errors" or "(1 bytes, 1 B)". That is ungrammatical and looks careless in logs and reports that people read every day. When the count is exactly one, the noun should be singular: "1 file", "1 old version", "1 pair", "1 error", "1 byte". Other counts, zero included, keep the plural.

Today the dry-run plan line for a pair writes its count straight in front of a fixed plural noun, which gives "would copy 1 files (1 B) from … to …". The same habit shows up elsewhere: the old-versions pruning lines ("Would remove" and "Removed"), the per-pair and per-group summaries ("files checked", "bytes", "pairs", "errors"), and the versions listing ("1 files, 2.5 kB"). All of them should follow one rule, so I'd rather choose the noun from the count in one shared place than patch each format string with its own condition.

The rule is singular only when the count is exactly 1. Zero stays plural ("0 files checked", "0 copied (0 bytes, 0 B)", "0 versions kept", "0 warnings"), and so does 2 ("2 pairs", "2 files"). The human-readable size next to a byte count, such as "1 B" or "5.0 kB", is a unit and does not change. Not every line takes part. "Succes: Copied 1 files from … to …" keeps its current text in the expectations, so that line probably comes from a different path and is left alone. I still need to find where the versions listing and the JSON report build their text; the JSON figures are numbers and should not change.

In this engine test file, the two dry-run expectations change from "1 files" to "1 file" for the forward and reverse plan lines. The second block also gets reflowed. The other test files need the same update for the pruning lines, the summaries and the versions listing. Together the tests should cover the count of one and confirm that zero and two stay plural.